The blit benchmark and the primitives benchmark each carry their own copy of the same reporter logic. That logic collects each run's CPU time, keeps the "median" aggregate when repetitions are used, and otherwise takes the middle of the raw samples. The two copies are line-for-line identical and can drift apart silently. I want one shared implementation of this time collection and lookup that both benchmark reporters use. Each ratio table should stay as it is, and a fix to how times are picked should only need making once.

Today `RatioReporter` in this file subclasses `benchmark::ConsoleReporter` and picks the console output option based on `isatty(1)`. Its `ReportRuns` override forwards to the console and skips errored runs. For an aggregate run it stores the CPU time only when the aggregate is "median". For a plain run it appends the time to a per-name sample list. `Time` builds a name from who, what and size. It returns the stored median if there is one, otherwise the `nth_element` middle of the samples, or -1 when the name never ran. The primitives benchmark has exactly the same code, except its names use two parts instead of three.

I will move the constructor, `ReportRuns`, both maps and the lookup into a shared base, `RunTimeReporter`, in `bench/run_times.h`. Its lookup, `CpuTime`, takes the full run name. I am not making `Time` a virtual hook or templating it over the name format, because the only thing that differs between the two `Time` functions is how the name is put together. That part stays local, and `Time` becomes a one-line call. `Finalize` still calls `ConsoleReporter::Finalize()`, so the base has to derive from `ConsoleReporter`. The base also needs to keep the tty-dependent output option.

There are edge cases to keep. The negative return for a missing run has to stay, because `Line` treats a negative time as "did not run". The median aggregate has to win over the raw samples, and even-sized sample sets should still take the upper middle element. A test should feed synthetic runs to the reporter and check three things: that the median aggregate is chosen when present, that the sample middle is used otherwise, and that a name never seen gives a negative value. The `<map>` and `<algorithm>` includes in both files probably need a look in case nothing else uses them.